The test for rounding typed numbers in the APA editor repeats itself: two column-2 cases both check the same half-away-from-zero rounding at the same digit. I want the redundant case dropped so the table stays short, with the same coverage and a final check that still holds.

The case table in TypedNumbersRoundHalfAwayFromZeroOnTheirDigits commits every entry to row 0 of the editor through CommitCell and compares the text shown. Column 2 gets two entries, 1.0005 and 2.0005, and both round to a third decimal by the same rule. The second tells us nothing the first does not. Other tests are being trimmed in the same way, so I remove 2.0005 and keep 1.0005. Keeping 1.0005 also sets the positive case against the -1.0005 case in column 7.

There is a knock-on effect. After the loop, the test reads field 3 of Lines()[5] and expects "2.001". That is probably where row 0, column 2 is stored, and it holds whatever was committed there last. With 2.0005 gone, the last commit to that column is 1.0005, so the expected text becomes "1.001". This check should still prove that the rounded value is written to the line, not only shown. The rest of the test, which builds its own FieldBook with 1.0005 in that spot, stays the same.